The audio code (WAV header parsing, the wave reader, benchmarks and regression tests) has drifted from one consistent layout. Continuation lines put operators at the start in some places and at the end in others, lines run long, and short switch cases are squeezed onto one line. Bring it all to a single house style so reviews and diffs stay readable. Behaviour must not change.

In ParseFmt the MS ADPCM coefsFit check wraps with && at the start of the continuation line. Elsewhere the condition in TWaveIn::ApplyHeader, the IMA and MS ADPCM fits checks, the Seek arithmetic and the benchmark tone expression do the same with || and +. WavTypeOfTag keeps each case label and its return on one line. Several statements also run well past the width used around them, and the trailing comments in TWaveHeaderInfo are padded to a column. I want binary operators at the end of a broken line, continuations aligned under the opening expression, each case body on its own line, one-line benchmark functions expanded, and single-space trailing comments. Doing this by hand one file at a time would keep drifting, so I'll format the whole audio area in one pass to one consistent rule set.

Nothing here may change meaning. The risk is a reflow that regroups a mixed ?: and && expression, as in the IMA fits check, so I'll reread every rewrapped condition. Existing tests and benchmarks should pass unchanged and need no new cases.